The panel GUI tests that wait for a window to become active or exposed rely on Qt's built-in default wait, which is fixed. On a slow or loaded machine, such as a busy CI runner or a sluggish window manager, the window sometimes takes longer than that to activate. The test then fails even though nothing is wrong with the code. Every window wait across the panel tests should use the project's shared test deadline instead of the hard-coded default. That way one setting governs how long GUI tests are willing to wait, and slow environments stop producing spurious failures.

In the saved-prompts manager tests, each test builds a `Manager`, fetches `manager.controller->panel()`, and calls `QTest::qWaitForWindowActive` on it with no timeout argument. That means Qt's own default, a fixed few seconds, decides when the test gives up. The same pattern appears in `opensWithTheStoredPrompts`, `deleteSelectsTheRowAfterIt`, `inlineEditGoesThroughTheStore`, `anEditKeepsTheWholePrompt`, `add`, `clearAllAsksFirst` and `closingCommitsAnOpenEditThenEndsOnce`. The only differences are whether the panel is passed straight in, held as a raw pointer, or held as a `QPointer`.

Activation of a top-level window depends on the window manager and platform plugin. Under load, those can exceed Qt's default, and the `QVERIFY` then fails for reasons that have nothing to do with the saved-prompts logic. The cause is the fixed timeout. The wait itself is still correct and should stay.

The project already has a place for a shared deadline: a `support/TestDeadline.h` helper exposing `test::testDeadlineMs()`. I will pass that value as the second argument to every window wait, so tuning happens in one spot. I could wrap the tests in longer `QTRY_` macros or sprinkle literal numbers into each call, but literals drift apart and can't be raised per environment. Replacing the waits with arbitrary sleeps would slow every run. Passing the shared deadline keeps the existing call shape and only widens the ceiling. Tests that activate quickly still proceed as soon as the window is active.

This file needs the include added next to the other `support/` headers, and each of the seven call sites updated. `QTest::qWaitForWindowActive` accepts a `QWidget*`, and the `QPointer<QDialog>` case converts implicitly just as it does today, so nothing else in these tests changes. The same treatment belongs in the other panel test files: the popover, clipboard popover, saved-prompts view, prompt panel, support views, chip list and alert tests. There, `qWaitForWindowExposed` and the `Desk::show` helper's `QTest::qWaitFor` condition also get the deadline. Leaving any one of them on the default would leave a flaky spot behind. The `QTRY_` macros keep their own defaults, and I'm not touching those here.

One edge case: if `testDeadlineMs()` returns something smaller than Qt's default in some configuration, these waits become stricter. I should check the helper's value and how it is configured to confirm it never drops below what the tests need. Another: the clear-all test opens an `Alert` after the panel is active. That alert is located through `shownAlert()`, which I should look at separately to see whether it waits on its own timeout.

No new test is needed, since behaviour is unchanged when windows activate promptly. What matters is that every window wait in the panel suite compiles against the shared deadline, and that the suite still passes locally. Ideally it also passes with the deadline raised, which confirms the value actually flows through to each call.